The document window class holds its own widget pointers as loose members. That is the toolbar buttons, status label and box, image panes, scroll bars and menu actions. It also holds a few per-page server replies loose: the word-list numbers, page OCR text, boundary level, page info string and document flags. Every other piece of shared state already sits in named groups, so these loose members make the class header hard to read and give each one an unclear owner. Move the controls and the page replies into named homes. No behaviour, layout or display may change.

Right now frmView declares its controls directly in the class. That means client, TopToolBar, the Tbar array, cboZoom, picFooter, lblStatus, txtStatus, the splitter bars, ScrollForm, the query widgets, TagForm, picImage, picZoom2, the scroll bars, txtImage and the menu actions. Its display code reaches them by bare name. The same goes for a handful of values the session writes back while a page loads. These are g_WordListNums, PageOcrText, g_PageBndryLvl, g_szPageInfo and g_iDocFlags. They get reset in DisplayImage, filled by GetImagePageInfo, GetWordList and GetBndryScrollList, and read back in AppendStatusDetails and RefreshDocumentBounds. The header comment already says state lives in named groups under frm_view_state/. These members are what's left over, so the header still needs forward declarations for QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit and QScrollBar, plus a stray include of platform/dde.h.

My plan is to put the widgets in one `ui` member, declared in its own header, frm_view_ui.h. The replies go into a `replies` group declared in page_replies.h next to the other state headers. I'm not folding the replies into the existing `page` group, PageOnDisplay. That group describes what is on screen. These values are raw answers the window passes back into session calls and then reads later. Keeping them separate makes clear which values are only a record of what the server said. I also won't split the widgets by pane into several groups. Layout, redisplay, menus and project views each touch widgets from every pane, so one `ui` object is simpler. It also matches the usual Qt pattern of a `ui` member.

In this file the job is mechanical. Each widget access gets a `ui.` prefix and each reply gets a `replies.` prefix. Some spots need care. ClearBackBuffer takes ui.picImage2 alongside ui.picImage, and SetGraphicsOutput takes the address &ui.picImage2. So picImage2 must stay a value member that can be pointed at, not turn into a pointer, and the struct must keep its address stable for as long as the engine holds it. Because `ui` is a member of the window, that holds. GetImagePageInfo and GetBndryScrollList take out-parameters, so the reply fields have to be real lvalues of the same types as before. The `= {}` reset of g_WordListNums should keep working with a plain aggregate. The Tbar[20] show and hide calls for the native-file button have to keep index 20 inside the 21-entry array.

Beyond this file, a lot else moves too. The header drops the loose controls and now-unused forward declarations. It includes frm_view_ui.h and page_replies.h, and it also gains an include of the splitter_drags.h state header. ClearProjectViews and LoadProjectViews, plus the layout, menu and settings files, all need the same prefixing. That covers NavTBar, MiscTBar and mnuStsDate. Wherever platform/dde.h is really needed, it probably has to be included where it's used now that the header no longer pulls it in. That still needs a look.

One thing stays as it is. The header still forward-declares QAction and QToolButton, probably because member signatures outside `ui` still use them. Construction has to fill the `ui` pointers before any code path calls WriteStatus or ShowPageArea. Wherever the widgets are created today, that code must now assign into `ui`. Otherwise a null pointer shows up on first display.

For tests, the existing layout test should reach widgets through window->ui. It should keep checking the same things. That means geometry for picImage, VScroll1, HScroll1, picFooter, TagForm, ScrollForm, picZoom and picZoom2. It also means visibility of TagForm, MarginBar2, ScrollForm, Marginbar and picZoom against the pane set. lblStatus should show when the status setting is below 1 and txtStatus when it is 1 or more. The tall-status test should still find no vertical scroll and room for four lines. If those checks pass unchanged except for the access path, the move has kept behaviour.